When a moderator runs a catalogue command under a tight umask such as 077, the lists and upload folders it creates come out readable only by that moderator. The web server in front of the catalogue then cannot read or traverse them, and uploads and lists go missing to visitors. Whatever the caller's umask, new published files should be readable by everyone who may enter the catalogue folder, and new published folders should be traversable by them. Folders and files that already exist should keep the modes their operator gave them.

Right now makeDirectoriesWithin calls mkdirat with 0755, and writeFileAtomicWithin creates its dot-named temporary with 0644. Both modes are masked by the process umask, so a moderator with 077 ends up with 0700 folders and a 0600 temporary. The temporary is then renamed over the list, so the list keeps that mode. The plain makeDirectories goes through std::filesystem::create_directories, which also uses the umask and gives no hook for fixing the mode afterwards. The cause is the same in all three places: the mode requested at creation is only an upper bound.

I don't want to change the process umask, because that is global and would also affect logs and anything else the command writes. Instead, in each place I create the object and then set the mode explicitly. In makeDirectoriesWithin I already open each component with O_NOFOLLOW, so I record whether mkdirat succeeded and fchmod the descriptor only in that case. A folder that returned EEXIST keeps the operator's mode. In writeFileAtomicWithin the open may truncate a leftover temporary rather than create one, since it has no O_EXCL, so I fchmod it unconditionally before writing and inside the existing try. That way a failure takes the same cleanup path as the other errors there. For makeDirectories I replace create_directories with a walk over the path components. I mkdir each one and chmod it only when mkdir returned 0, treating EEXIST as fine. For relative paths, the leading component of an absolute path, and repeated separators, the walk probably just hits EEXIST.

The two modes should be named constants, publishedFileMode and publishedFolderMode, declared in the header next to these functions. The header comments should state that the modes hold regardless of umask. The access log has the same issue but wants different semantics: 0640, with only newly created logs chmodded. That is handled separately with O_EXCL.

Tests should run under umask 077 and check three things. New nested folders come out 0755 from both makeDirectoriesWithin and makeDirectories. A file written by writeFileAtomicWithin is 0644, both when it is created fresh and when it replaces an existing 0600 file. A folder that was already 0700 keeps that mode.